The encoding list only knows the tracks that were recorded when it was last built. A track recorded while the encoder window is open does not show up until the list is built again, so it can't be encoded without closing and reopening. The list should take in newly recorded tracks on its own and put each one at its sorted place. There are smaller problems too. The recorded-time column uses a fixed dd/MM/yy format instead of the interface locale. The "Status" and "Check" headers are hard-coded English. The check column gives no hint of what a tick means.

At the moment `EncodingList::build` asks the catalogue for the tracks, turns each `TrackRow` into an `EncodingRow` inline, resets the model and sorts by "Filename ASC". Nothing after that adds a row. The list is a snapshot, and anything recorded later stays invisible until the next build. The catalogue probably already announces recordings through `CatalogueNotifier::trackRecorded(int id)`, so the simplest fix is for the model to subscribe in its constructor. That is better than making every window that owns a list remember to forward the signal. I'll document this in the header so callers know the list updates itself.

Rebuilding on each notification would also work, but it throws away the current sort and any selection. It also rereads every WAV file's info. Instead I'll add `addRecordedTrack(id)`. It looks up the single track through `TrackQuery(m_connection).byId`, appends it inside `beginInsertRows`/`endInsertRows`, and calls `applySort(m_sort)` so the row lands where the current sort puts it. To avoid building rows two ways, I'll pull the row construction out of `build` into `makeRow`: unescaping interpret and title, defaulting the genre to "(255)", and checking whether the WAV exists to set the Ready or WavMissing status and the file time. Both paths then produce identical rows. After the insert and sort I'll emit `trackAdded(id)`, so the window can react, for example by scrolling to or selecting the row.

There are several edge cases. A notification can arrive before any build. In that state `m_connection` and `m_recordFolder` aren't meaningful, so a `m_built` flag set at the end of `build` guards against it and the call simply returns true. A row that is already present (`indexOfId(id) >= 0`) is skipped, so a duplicate notification or a build that already picked the track up doesn't double it. The notifier is process-wide, so the id may belong to another catalogue, or the track may have been removed before the news arrived. If the query finds nothing, or the track has an empty filename, I treat that as nothing to do rather than as an error. A real query failure returns false with the error filled in. The lambda connected to the signal ignores that result, which is acceptable for a background refresh.

While I'm here I'll fix the display text. The time column switches from the hard-coded "dd/MM/yy hh:mm" pattern to `InterfaceLocale::shortDateTime`. The "Status" and "Check" headers come from `EncodingTexts` like the other captions. The check column gets a tooltip from `EncodingTexts::checkColumnTip()`, both on each cell's `ToolTipRole` and on the horizontal header for `BearbeitetColumn`. The header tooltip branch has to come before the early return, which hands every non-display role to the base class.

Other places need matching changes. The header includes `TrackRow.h` for the `makeRow` declaration, declares the `trackAdded` signal, and adds the `m_built` member. The `EncodingTexts` functions for the new strings need to exist. The encoder window is being reworked at the same time, with German preset names moved into an `EncoderPresets` source, a bit-rate box, and a "select checked" button. The encoder callback gains a bit-rate argument, so the test doubles that wrap `LameTrackEncoder::encoder()` need updating.

Tests should check that the check column's header text equals `EncodingTexts::checkColumn()` and that its header tooltip isn't empty. For the model, a useful test builds the list, records a new track with a WAV through the test catalogue helpers, and fires the notifier. It should then assert that `trackAdded` is emitted once and that the row sits at its sorted position. A second notification for the same id must add nothing, and an unknown id must leave the row count unchanged.